The worker threads that index folders, and the thread that loads the metadata cache in the background, each block all signals around thread creation with the same raw sigset/pthread_sigmask code, copied in both places. This should be one shared helper that restores the mask automatically. Then the run's own thread keeps handling signals, and an early exit cannot leave the mask changed.

Right now the block in CatalogueRun that spawns the index_folders threads fills a sigset_t, swaps the thread mask with pthread_sigmask, and creates min(jobs_, issues_.size()) threads. It restores the old mask by hand afterwards. MetadataCache::LoadInBackground repeats the same four steps around std::async. Both have the same two problems. If emplace_back or std::async throws, the restore is skipped and the calling thread keeps every signal blocked. The code is also duplicated.

I'll add a small scope-guard type in a catalogue signals header. Its constructor blocks everything and saves the old mask, and its destructor restores it. Both call sites then hold one const instance for the scope where threads are created. That lets me drop the <signal.h> and <pthread.h> includes from these files. I chose a guard over a helper that takes a callback because the existing braced scope in the run already has the right lifetime. A test should check that a thread created inside the guard starts with all signals blocked. It should also check that the caller's mask matches the earlier one after both normal exit and an exception.